At start-up the program never shows the tips dialog, even when the profile's one-point setting asks for it. Only the haiku card appears. Users who enabled tips should see them first, before the card. Window tests need a way to start the app without these modal greetings blocking them.

Today RunStartupDialogs only checks theProfile.GetHaikuView() and runs CHaikuCardDlg::RunWithStoredHaiku(). A comment marks where the tips dialog belongs, which is before the card. Now that a tips dialog exists, I'll show CTipsDialog modally whenever GetOnePointView() is non-zero, and then leave the card check as it is. I'm keeping the tips ahead of the card so the order matches that comment.

Adding a second modal dialog makes start-up harder to test. Every session that calls InitInstance would stop and wait on the tips. So I'm adding a member m_bRunStartupDialogs, true by default, and RunStartupDialogs returns early when it is false. That guard skips both the tips and the card. The main-window cold-start runner clears the flag before InitInstance. The test AppSession takes a Greeting option that defaults to Skip and restores the flag afterwards. The menu frame also needs an ID_ONEPOINT command that opens the same dialog.

Tests should pin down three things: the tips run before the card when both profile settings are on; neither dialog runs when the flag is off; and a Show session really does bring up the greetings.